Part of the cut-detection source no longer matches the project's formatting style. The trailing comments in the thresholds struct, the computation of the needed change, and the stable sort of candidates are laid out differently from what the formatter produces. Bring these spots in line so formatting checks pass and later diffs stay free of layout noise, without changing behaviour.

`findCuts` computes `needed` from `thresholds.ratio`, `neighbourhood(changes, i)` and `thresholds.absolute`, skips weak or non-peak frames or ones where the picture returns, and then sorts the candidates by descending `strength` with `std::stable_sort`. All of that logic is fine. The problem is layout. The `needed` expression is split over two lines even though it fits on one. The stable sort's lambda is aligned under the opening parenthesis, which probably pushes that line past the column limit. The comments after `ratio` and `absolute` in `Thresholds` are aligned with two spaces where the formatter wants one. These look like leftovers from before the current formatter configuration, so I'll reformat to its output rather than hand-tune a different style.

I'll join `needed` onto one line and break the `std::stable_sort` call after its opening parenthesis, with the iterators and lambda on a continuation indent. I'll also tighten the comment spacing. Tokens, order and comment text stay identical, so behaviour can't change, and no new test is needed. The existing cut-detection tests should still pass unchanged. Other files may need the same treatment, and that still needs a look.